The zoom-tab redraw benchmark only measures redraws where the levels have not changed. That is the cheap path. The cost of the first redraw after the levels move, when every level has to be integrated and normalised again, is never measured. We need a benchmark that covers that case so regressions there show up.

BM_RedrawZoomOscillatorLevels repeatedly redraws with the same levels. Redraw can then probably reuse each level's result from the redraw before, so the benchmark only times the cached path. The realistic worst case is a redraw right after the levels change, and nothing times it. I'll add a sibling benchmark with the same setup: a HeadlessSession, bench::SearchAllLevels, deferred drawing turned off, and tab 1 selected. Inside the loop, before each Redraw, it nudges every entry of m_levels up to m_levelCount by a tiny amount.

I flip the sign of the nudge each iteration so the levels move back and forth between their start values and a hair above them instead of drifting away over many iterations. The step of 1e-13 is meant to be small enough to leave the work per level essentially unchanged, but any nonzero change should defeat reuse of cached results. Whether the cache compares levels exactly, and not within a tolerance, still needs a check, because the benchmark only means something if it does. I keep the "levels" counter and DoNotOptimize on m_frame.Data() so the results line up with the existing benchmark.